The fault-injecting file system used by the simulator and tests has grown log-query helpers: finding a call by op and glob pattern, counting calls, and glob matching. Those helpers only serve test assertions, yet they sit in the platform layer next to real file systems. The wrapper should move out of the platform layer into the simulator area, and the assertion helpers should live with the test support code as functions over a plain list of recorded calls. The verified-copy tests, the tree-ops tests and the sim workspace tests should all keep checking exactly what they check today.

Today the verified-copy tests take a reference to the session workspace's fault file system and ask it questions directly. They call FindCall with an op, a pattern and a start index, compare the result against FaultInjectingFileSystem::kNotFound, and use CountCalls to confirm nothing was opened for reading when checks are off. One test already copies Calls() into a vector for its own loop, but it still goes back to the live object for the sync lookup. The querying logic, meaning GlobMatch, the path-trimming match, and the rule that renames and copies also match on their destination, sits in the wrapper's source file.

The wrapper is moving to sim/ and losing those query helpers, which go to a test support header with free functions in the testing namespace. So every test that used the member queries has to be rewritten against a snapshot. I could leave thin member forwarders in the wrapper. But that keeps glob and query code in a production-side class, which is what the move is meant to stop. Taking a std::vector<FsCall> once from Calls() and passing it to testing::FindCall and testing::CountCalls is simple. It also means every assertion in a test reads the same frozen log and not a live one.

In the damage test I replace the reference with a const vector from Calls(), then find the damaged copy and check that no hand-over marker write and no staged-folder rename comes after it. The start index argument stays, so "after damagedAt" keeps its meaning, provided the support FindCall keeps the same start-index semantics. It also has to keep the same matching for copies and renames, where the pattern may hit either path. Otherwise c.damaged could stop matching a copy's destination. I still need to check that in the support header. The sentinel becomes testing::kNoSuchCall in place of the class constant.

In the read-back test the hand-written loop stays as it is, with its sentinel changed to kNoSuchCall. The sync lookup now uses the same calls vector with start index i. One subtlety: EXPECT_LT(sync, read) only works if the not-found value is larger than any real index, like npos. Otherwise a missing sync would pass silently. kNotFound probably had that property, and kNoSuchCall must keep it. The checks-off test becomes CountCalls over a fresh Calls() snapshot, still expecting zero reads.

The other callers need the same treatment. The sim workspace test counts renames and the tree-ops test counts mutating ops, and both now go through testing::CountCalls. The tree-ops test's include switches from platform/ to sim/, and both add the support header. The wrapper's own unit test loses its GlobMatch and log-query cases. Those cases should move next to the new support code, so the fnmatch-like behaviour stays pinned: "*" crosses "/", "\" is not an escape, and an unclosed "[" is a literal. This file needs only the new include. It probably already gets FsCall and FsOp through its other includes.

For testing, the rewritten assertions should fail just as the old ones would. A marker write after the damaged copy must still be caught, and a read before the flush must still fail the ordering check. The support functions need their own tests for start-index handling, the sentinel value, and matching on the destination path.